The gateway's test suite has grown overlapping tests that pin down the same behaviour twice, and some of them check how often the fake socket's close and accept were called instead of what a user would see. These checks break when the connection handling is reworked, even if the behaviour is unchanged. Where possible, related scenarios should be folded into one test per behaviour, and assertions should check observable state such as the connection state, the remote host, the data that gets sent and the log lines. The coverage should stay the same, including the rule that refusal logging is limited per port and address.

The TCP allow-list test records `CloseCalls()` on the data socket before two unwanted connection requests. One comes from a host outside the list, and one from an allowed host while the port is taken. The test then checks that the count has not moved and that `AcceptCalls()` is still 1. A separate test, `RefusalsAreLimitedPerPortAndAddress`, gives ports 2 and 4 an allow list of "::1" and requests from 10.1.1.9:3000 on ports 2, 4, 2, 4. It expects one refusal line per port. Both tests use the same setup, and the call counts only describe how the fake socket is driven.

I'll replace the count checks with `State()` being `SocketControl::Connected`. The test already checks that `RemoteHostIP()` is still 10.1.1.1, and that the rest of the message arrives and produces the event. Together these show that the first peer was kept, without caring how that is done. I'll also fold the limiter check into the end of this test. Port 2 has already refused 10.1.1.9 at port 3000, and its second attempt from 3001 is not logged, so the per-address suppression is covered. I then set up port 4 with an allow list of "::1" and request from 10.1.1.9:3000. The expected logs gain "Connection (4) refused from 10.1.1.9:3000", which shows that the limiter also keys on the port. The failure message says that 10.1.1.9 was refused on port 2 less than a minute before, so a failure is easy to read.

One thing is lost: the removed test also repeated the request on port 4. I accept that, because suppression of a repeat on one port is already covered by port 2. The same cleanup applies to the Ostrel, serial and event-report tests. They also drop the close and accept counts, or merge near-duplicate tests, while keeping the log and status-bar expectations.